When a pipelined message goes out and one recipient accepts while another answers with a temporary failure (a 4xx such as "452 mailbox full"), the session is cut off and the message stays queued. The user is told nothing about why the send stalled. Tell them which message was deferred, including the server's reply text.

In BatchReply, when some recipients have taken a pipelined message and one asks to try again later, the code returns CutOff() right away. The comment there explains why: sending the content now would deliver it to the first recipients twice, once now and again on the next attempt. Dropping the connection makes the server discard the transaction, so the message stays in the outgoing queue. That behaviour is correct, but it is silent. I'm adding a TellUser call with IDS_SMTP_MESSAGE_DEFERRED just before the cut-off. It describes CurrentMessage() together with the deferred reply held in deferred_, so the server's text reaches the presenter. I am not treating this as a refusal, because the message must stay queued and stay out of RefusedMessages. The new string resource also has to be defined, which still needs a look.

The test scripts a PIPELINING server that answers the two RCPTs with 250 and then "452 4.2.2 mailbox full". It checks that the server received no content, that "both" is still in outgoing, and that the refused list is empty. It also checks that the session is back in Batch, so the next connection starts with RSET. The presenter reporting is probably asynchronous, so the test waits for the first text and checks that it contains the 452 reply.